Every agent-side test class repeats the same setup and teardown by hand. Each one makes a temporary home, builds an AgentSettings, creates its keys, and later resets the clock and tears everything down in the right order. Some classes also set the power environment variables. This repetition has already drifted: the controller test's cleanup does not reset the clock, while the session-clock test's does. I want the agent tests to share one setup and teardown. They should keep checking exactly what they check now, so a new test class cannot forget a step.

Right now the session-clock test class owns a TestHome and an AgentSettings through two unique_ptr members. In init() it makes the home, builds the settings and calls createKeys(), then sets the login time to Start and fixes the clock there. Its cleanup() calls Clock::reset() and then resets the settings before the home. The agent-windows test has the same init/cleanup pair, and in initTestCase() it sets VANTIROKIT_POWER_COMMAND and VANTIROKIT_WAKE_PORT. The controller test does the same, but its cleanup never calls Clock::reset(). That is the drift I want to remove. Any test that fixes the clock leaks that state into later test functions, and whether it does depends on which file it lives in.

The cause is that no shared home exists for the lifecycle, so each file copies it and copies can differ. I'll add a small fixture in the test support directory. It gets an openAgentHome() that makes the home, builds the settings and creates the keys, and a closeAgentHome() that resets the clock and then destroys the settings before the home. It also gets a keepPowerOff() that sets the two environment variables. The fixture holds m_settings, so the test bodies keep using m_settings-> without edits. Test classes inherit it next to QObject.

I'm choosing a plain mixin over a QObject base class on purpose. moc does not deal well with slot-bearing base classes shared across test executables, and each test still needs its own Q_OBJECT class for QTEST_GUILESS_MAIN. A non-QObject base class only carries state and helpers, and each class still writes its own one-line init/cleanup slots. I'll also keep the order inside closeAgentHome() fixed. The settings must go before the home directory they live in, and the clock reset must be unconditional, so every user gets it, including the controller test that lacks it today.

While editing this file I'll move the test bodies inline into the class. Today the slots are declared in the class and defined out of line after the private tick() helper. With the fixture taking over the members, the class shrinks enough that inline bodies read better and the private section holds only the Run/tick helper. The bodies stay identical: the warning minutes 21 through 29, logout every second from minute 30, the raised limit to 45 at 25:10, the surf-time rules in LoginRules, the no-limit data rows, the past-midnight text, and the unreadable login time keeping counters. The long warnedAt list in raisingTheLimitInTheWarningWindow just gets wrapped.

The session-clock init() still needs its own extra steps after openAgentHome(): setLoginTime(Start) and Clock::setFixed(Start). Those belong to this test, not the fixture. countsPastMidnight and unreadableLoginTimeKeepsCounters both move the fixed clock, so the reset in closeAgentHome() is what keeps later functions honest. That reset has to stay in the fixture. This test class has no initTestCase and does not need keepPowerOff(), because SessionClock never touches power.

Beyond this file, the agent-windows and controller tests switch to the fixture the same way, with keepPowerOff() in initTestCase(). The controller test also picks up a dataRow helper for its data tables. The server-side session-end test moves to a console-side fixture and drops its local count/child helpers. The build needs the new support sources added to whichever target the support files link into, and that still needs a look. As for verification, every existing test function should pass unchanged. The behaviour that newly matters is that no test function inherits a fixed clock from a previous one. Running the suite in order, including the controller test, confirms that.